The chip status, calibration history and link monitor docks open as floating windows, and wherever the user moves or closes them is forgotten on the next start. They should open docked in the main window beside the lists, sharing one place as tabs, and stay floatable and movable. Where the user leaves each one (floating, docked on another side, or closed) should be restored at the next start. The status dock's plot should sit under its table when docked at the side and beside it otherwise, so it stays readable in a narrow column.

Today the link monitor is added to the bottom area and then immediately floated, resized to 860 by 420 and hidden. The comment says this keeps the window at the size its contents need. The chip status and calibration history docks probably get similar one-off placement, which I still need to check. The window saves its geometry and the list and command tab indices, but not the main window's dock state. So every start puts the docks back at their defaults. Inside the status dock, the table and chart sit in a horizontal box that never changes direction.

I want one placement routine that all three docks share. Copying the float-and-resize code for each dock would spread it around. The routine should add each dock to the left area, tabify it with the others, keep the floatable and movable features, and hide it until its action is triggered. For persistence, the simplest route is to save saveState() under a new settings key next to the geometry key and pass it to restoreState() at the end of RestoreWindowState. On a first run the value is empty and restoreState does nothing, so the default placement stays. restoreState matches docks by object name, so Dock_ChipStatus, Dock_CalHistory and dockLinkMonitor must keep stable names.

The status dock has to rearrange itself. I'll keep the table-and-plot box as a member and switch its direction whenever the dock floats, moves or changes visibility. When the dock is in the left or right area the box stacks top to bottom. When it is floating, at the top or bottom, or when the parent isn't a QMainWindow, it lays out left to right. Checking isFloating first matters, because dockWidgetArea still reports the last area while the dock floats.

Edge cases: a dock saved as floating must come back floating and visible. A closed dock must stay hidden after restore. A restored floating dock must still re-dock into a real area, not end up orphaned. Restoring after the tabs are set keeps the dock state from being overridden by later setup.

The test should trigger all three view actions. It should check that each dock is visible, not floating, in the left area and has both features, and that the chip status dock has two tabified siblings. It should raise the status dock and compare the plot and table positions docked and then floating. It should then float one dock, move one to the right and close one, and close and recreate the window. After that it checks each state came back, and that re-docking the floated dock gives it a real dock area.